Submitting transfers to the simulated camera allocates on every call: each submit builds a fresh list of completions, the delivery loop builds another on every pass, and OUT payloads and IN replies are copied into exchange records even when recording is switched off. This makes the simulator unusable for checking that the code driving it stays allocation-free in steady state, and it adds needless cost to long stress runs. Once warmed up, submitting and delivering should not allocate when recording is disabled. Completions must still run outside the lock, and recorded traffic must be unchanged when recording is on.

Today `Submit` declares a local `std::vector<Done>`, fills it under `lock_`, and passes it to `Finish` after the lock is released. `Deliverer` does the same on every loop iteration. Each fresh vector allocates on its first `push_back`. Separately, `Submit` copies the OUT buffer into `e.data` on both the fault path and the normal path. `ServeReplies` builds the `In` exchange with a vector copied from `block`. All of these copies happen whether or not `recording_` is set.

For `Submit`, I can't use a member vector. Several threads may submit at once, and the list is consumed after `lock_` is dropped. A plain `thread_local` vector doesn't work either, because `Finish` calls `Complete`, and a completion callback may well call `Submit` again on the same thread. That nested call would append to, or clear, the vector the outer `Finish` is still iterating. So I'll borrow instead. A small RAII holder swaps the thread's spare vector out on construction. A nested call therefore finds the spare empty and starts its own. On destruction the holder clears its items and hands the storage back only if it has more capacity than whatever the spare holds now, so the larger buffer survives.

`Deliverer` runs on its own thread, so a member `delivered_` is enough. `Finish` already clears it, which lets its capacity persist across passes. I should still check that `DeliverLocked` isn't handed `delivered_` from any other path while the deliverer is unlocked. The data copies get gated on `recording_`. The exchange record is still built and passed to `Log`, and `requested` and `actual` are still filled; probably `Log` discards it when recording is off, which is worth confirming. The header gains the holder and the member. The pending queues move to a fixed FIFO type, presumably for the same no-allocation reason.

Tests should pin down several things. With recording off, repeated submits and deliveries after warm-up should perform no allocations. A completion callback that resubmits on the same thread must still complete every transfer exactly once. Recorded OUT and IN data should stay byte-identical when recording is on, including on injected-fault and short-transfer paths.